The password check that guards program start-up has no test coverage. The existing password tests drive the maintenance dialogs through fake message boxes, but the real start-up path, with its real modal dialog, real message boxes and the per-user settings file, is never exercised. We want the start-up check pinned down. The default password should let the user in. A wrong password, including one that differs only in case, should be refused with a "Wrong Password" message. Asking must not create the settings file. Once the password is changed, the new one should work and the default should stop working.

The existing PasswordWindows fixture tests the change-password flow through a fake box collector (`boxes.shown`) and an `enter` helper. That proves the dialog logic but says nothing about the path the program takes at start-up, where the password dialog and any following message box are real modal widgets running their own event loops. I want a test that calls the start-up entry point exactly as the program does, `AskPassword(nullptr)`. It probably needs to be reachable from a maintenance hooks header, so I include config/MaintenanceHooks.h, and that header's contents need a look.

Because the dialogs are modal and block inside `exec`, the test has to answer them from queued work. Before calling `AskPassword`, I queue a zero-delay `QTimer::singleShot`. When the dialog's loop runs, that callback finds the `TPasswordDlg` through `QApplication::activeModalWidget()` and types into `Password`. Then it clicks `OKBtn`. The click can open a message box synchronously, so a second single-shot has to be queued before the click. It fires inside the box's loop, records "title: text", and accepts the box. If the password was right and no box appears, the active modal widget is not a `QMessageBox` and the inner callback does nothing, which leaves `box` empty. The `ASSERT_NE` on the dialog cast sits inside a void lambda, so it only aborts that callback, and that is acceptable.

Isolation matters because the password lives in a per-user file. The fixture points `XDG_CONFIG_HOME` at a `QTemporaryDir` in `SetUp`. `TearDown` restores the old value, or unsets it if it was never set, so other tests and the developer's real config are untouched. This lets me check the file directly with `dir.filePath("TLQ.ini")`.

The test should pin down the following:
- The default "QORdigital" is accepted with no box.
- "qordigital" is refused, which shows the comparison is case-sensitive, and the box reads exactly "Password: Wrong Password".
- Asking, whether it succeeds or fails, does not create TLQ.ini.
- After `PasswordStore().change("open sesame")` the file exists, the new password is accepted, and the default is now refused.

That last point ties the start-up check to the same store the maintenance dialog writes, which is the real contract. QApplication, QMessageBox and QTimer need including for the helper.